PartitionRecord keeps the FAT reader's cached state and the NTFS sweep's state as loose fields, all mixed in with the partition's location and geometry. The NTFS names are also inconsistent (MftRunList, RecordSectorMap and RecordSectorExtra sit next to camelCase fields). Each reader's state should have its own clearly named part, so it is obvious which fields belong to which reader.

Right now the chain walk in this file reaches for partition.fatTable and partition.fatSizeSectors directly, and so do the save paths, the signature search, the FAT tree walker, NormalRead/ReadFatVolume and the crafted-FAT test. I'm moving the FAT cache into a nested state struct on PartitionRecord. In the same struct change I'm doing the same for the NTFS fields, with camelCase names (mftRuns, recordSectors, extraRecordSectors). I'm grouping the fields rather than switching to accessor methods. A plain member keeps every caller a mechanical rename, and it still lets NormalRead assign the table in place. The behaviour must stay identical. In NextCluster and LoadFatEntryBytes the bounds checks keep their form. fatBytes still falls back to the table size when the sector count is zero or larger than the table. The deleted-file path still skips the chain.

Since the FAT fields are renamed, every remaining user of fatTable or fatSizeSectors in the project will stop compiling until it is updated. For the NTFS side I still need to find and update the users of MftRunList, RecordSectorMap, RecordSectorExtra, mftStartSector and clustersPerIndexRecord, probably in the NTFS reader, the save engine and the hex viewer. I also need to check whether any copy or reset of PartitionRecord clears these fields one by one. The existing crafted-FAT test already sets fatSizeSectors and fatTable and walks chains through SetFat. Its results should not change, which is enough to show that chain following and the fatBytes limit are untouched.